The same "cut text to a byte limit without splitting a UTF-8 character" loop is copied in the résumé text builder, the JSON quoting helper and the numbered download name. It should live in one place, so every caller cuts text the same way and a fix reaches all of them.

Today `ResumeTextBuilder::finish()` checks whether `m_text` is longer than `kResumeTextLimit`. If it is, it steps back from the limit while the byte there is a continuation byte, then resizes. `quote_json` and `numbered_download_name` carry near-identical copies of that loop. `quote_json` runs it without the length check, while the other two guard it first. I'll move the loop into a shared helper in the shell namespace, in a new utf8_cut header, and have each caller just resize or substr to whatever it returns. The path-splitting loops get the same treatment in separate files.

Because the résumé caller will no longer check the length itself, the helper has to return the string's own size when it is already within the limit. Otherwise resize would pad `m_text` with zero bytes. Tests should cover four cases: a string shorter than the limit or exactly at it stays unchanged; a cut that lands inside a multibyte character drops the whole character; a cut just after a complete character keeps it; and a run of continuation bytes reaching back to the start gives zero.